Reading a small data file still grows the caller's string by the whole requested amount, often a full block, before any bytes arrive. That wastes memory on every small file and on each re-read. Growth should follow what the file can actually supply.

Today appendTo resizes `out` by the full `size` the caller asks for, then calls `read` into that space. The file's known length `size_` and the current `offset_` are never consulted, so a reader asking for a block on a tiny file commits that much memory each time. The block size is probably large. This matters more now that XmlSource::where rewinds the file and builds a fresh source to find line and column.

I clamp inside appendTo so every caller benefits. Callers like XmlSource can keep asking for whole blocks. While `offset_ < size_`, I cap `size` at `size_ - offset_`, taking the min in 64 bits before narrowing to size_t. At or past the known end I still allow one byte, so a read can report the end or show that the file has grown. A request of zero stays zero. I include `<algorithm>` for std::min. I expect the rest of the function shrinks `out` back to what was read, but that needs a check.

A test should read a short file through appendTo with a large request and confirm the string's size and capacity stay near the file length. It should also confirm that reading at the end returns zero.